The exact reading of job ids in JSON answers needs to be pinned for more spellings of a number. An id written with an exponent, including one with a sign and leading zeros, should come out as the exact integer it denotes. A value just past 2^53 with a half, or one with an absurdly long exponent, should be refused rather than rounded, wrapped or left to hang.

The exactJobIds table already checks plain ids beyond 2^53, ids elsewhere in the answer, and refuses 12345678901234567.5. It does not cover the exponent forms JSON allows, and that is where a hand-written reader of the literal text probably goes wrong. I want rows where 12345678901234567 is spelled as 12345678901234567e-0000000, 12345678901234567e+0000000, 1.2345678901234567e0000016 and 123456789012345670e-00000000000000000000001. All four should give the same exact answer as the plain form. The last one shifts a trailing zero back out through an exponent with many leading zeros, so the reader has to count digits and not stop at the length of the exponent.

Two rows must be refused. 9007199254740992.5 sits at 2^53, where doubles are spaced 2 apart, so any check done after converting to double sees a whole number; only reading the text catches the half. 1e99999999999999999999 has an exponent no integer type holds. It has to be refused outright, not overflow into a small value or make the reader build a huge digit string. I still need to check that the reader itself handles these cases. If it does not, it changes along with the table.